The preferences controls and the dialogs each have their own code for drawing a 1-point border just inside a rectangle. The preferences controls should draw their borders with the same shared routine the dialogs use, so the two cannot drift apart in how borders look.

Today `KitLook::drawInnerBorder` fills four 1-point bands that do not overlap: the top and bottom run the full width, and the sides are shortened to `max(0, height - 2)` so that a translucent colour does not darken the corners. The dialogs already use `FlatBorder`, which probably does the same job. Rather than keep two copies, I'll move `FlatBorder` out of the dialogs folder into the shared look folder, so the preferences kit can depend on it without reaching into dialog code. Then I'll switch every caller to `FlatBorder::drawInside` and delete `drawInnerBorder`, along with the QPainter, QRectF and QColor includes that only it needed. I'll also update the header comment that says KitLook provides inner borders.

The callers are VellSegmentedBase, VellTextField, SectionBox, VellCheckbox, VellButton and HotkeyRecorderField. DialogPanel and the other dialog file only need their include path updated. Before swapping, I still need to confirm that `drawInside` keeps the same contract: the line sits inside the rectangle with its outer edge on the rectangle's edge, and the corners do not overlap. This matters for VellCheckbox, which passes a mixed colour that may have alpha, and for very short rectangles. A test should draw with a translucent colour and check that corner pixels match edge pixels, that the border stays 1 point inside the rectangle, and that nothing breaks when the height is 2 or less.